The launcher's default pipeline never finds blocked mods. The manifest can list mods with a severity and a reason, but the default step reports nothing and never refuses the game. It should report each listed mod that is present in the game folder, with its reason. It should refuse to start the game only when a found mod has severity "block". Without this, the blocked-mods list in the manifest has no effect.

Today defaultPipelineSteps wires findBlockedMods to a placeholder. It sets refuse to false and returns an empty vector of BlockedModFound, so every manifest.blocked entry is ignored. The install module already has a scan, findBlockedMods over the game folder and the blocked list, which yields FoundMod records, and a blockingMods filter. I'll use those rather than re-walk the folder or re-check severities in the app layer. That keeps the "block" rule in one place. The step scans, sets refuse when blockingMods returns anything, and maps each FoundMod to BlockedModFound using its file and entry.reason. The pipeline step file needs the blocked_mods header included.

The test should drive the real default steps against a scratch folder, not a stub. Make one "warn" entry and one "block" entry both present, plus a "block" entry whose file is absent. Then two entries come back, the absent one is skipped, and refuse is true. I expect found[0] to be dinput8.dll and found[1]'s reason to be "cheats", so the test assumes the results come back in manifest order. Then drop the "block" entry and scan again. One mod should be found and refuse should be false, so a warn-only hit never stops the game. The nested "Mods/" path also checks that subfolder entries resolve.